If a picture is pasted into the pictures window opened for one scrap and is not yet saved, registering another scrap in the entry pane stores that picture with the new scrap and closes the window. The picture should stay with the scrap whose window it was pasted into, and that window should stay open so the user can still record it there.

Today, when a registration in the entry pane succeeds, the handler in openRegistrationSheet records the new scrap, generation and body, then always closes Kind::Pictures. The comment behind that assumes any open pictures window holds a waiting picture that has just been stored with the new scrap. That only holds for a window bound to no scrap. A window opened on scrap A with a pasted picture also reports that picture through waitingPicture, so registering B picks it up, and closing the window discards the user's context for A.

PicturesWindow's waitingPicture will refuse to hand over a picture when the window is bound, and isBoundToScrap will say which case applies. Here I close the window only when it is unbound, and leave a bound window open. A test should register A, open its window, paste, and then register B. It should check that B's MEMO_IDX skID stays "0", that the window is still there, and that pressing record then stores the picture under A's set.